The About box offers no visible way to dismiss it. It can only be closed through the window frame or with Escape. It should have a Close button that closes it the same way. Separately, the readme/help text still tells users to uninstall through "Add/Remove Programs in the Control Panel", which is wrong on this platform. It should point them to the package manager that installed the menu.

Right now AboutBox only calls closeOnEscape, so the dialog has no button that dismisses it. I want a Close push button in the form and a connection from its clicked signal to QWidget::close. Going through close(), rather than a separate hide path, keeps the existing lifecycle intact: after the deferred delete is processed, AboutBox::current() still returns the same instance and the box is merely invisible. Adding the button makes the fixed dialog taller. The height goes from 251 to 283 while the width stays 359, and since minimum and maximum size are equal, both expectations have to move together.

The test should stop calling about->close() directly. Instead it should click the button found by the object name "Close", so that it proves the wiring exists rather than calling close itself. It should then check that the box is hidden and not destroyed. In the same test file, the expected text of the install/uninstall notes changes one line, so that it tells users the files are removed via the package manager that installed them instead of the Control Panel. The surrounding lines stay as they are.